When a campaign save file ends partway through a soldier record, loading quietly keeps only the whole records and drops the rest, and the leader may be among the dropped. The next save then makes that loss permanent. A file cut like this should be refused as damaged when it is loaded, with a message that says so.

Right now campaignEntryCount returns 0 below the header plus one entry. Otherwise it divides the bytes after kCampaignHeaderSize by kCampaignEntrySize and caps the result at campaign::kRosterMax. Any remainder is ignored, so a truncated file still parses: parseCampaign succeeds and the soldiers after the cut simply vanish. The game only ever writes whole records, so a remainder means the file was cut. Silently trimming it is not acceptable, because the dropped soldier may be the leader.

I'll add a small check that takes the file size and returns a fault string, empty when the size is the header plus whole records. The caller in load will refuse the file with that text after parseCampaign. This keeps the count rule and the 40-record cap as they are. Sizes below the header return empty, because the existing "too short" path already handles them. The header comment needs updating too. A test should pin the exact message for a size one byte past a whole record, and an empty result for exact multiples.